Every call to a published class object now goes through a single process-wide I/O thread. That thread reads the frame and posts the call to the thread that registered the class, so each call wakes two threads. Instead, the registering thread should take in its own calls whenever it waits for messages, so a call wakes only the thread that runs it. Calls must still be served, in the order their frames arrive, while that thread is in a message wait that cannot take them in (a wait on a named object, or one pumping a device file) and after the thread has exited.

Today there is one `IoLoop`, created with the first published class. It owns an epoll set and a detached thread that calls `epoll_wait` with no timeout, forever. `Connection::Start` adds each socket to that set with `kReading`, one-shot. `ReadSome` runs on the I/O thread, and a completed frame is handed to the registering thread as a posted callback. After a reply, reading is re-armed on that same global set. The header comment says this directly: the I/O thread only reads frames and notices closed peers.

The cost is two wake-ups per call. The I/O thread wakes to read, then the post wakes the apartment thread, which was probably already blocked in a message wait. The kernel message-wait code already lets a wait pump a `WaitPump` instead of sleeping. So the apartment thread could poll its own sockets directly if its waits had something to pump.

I'll move the epoll mechanics into a `WatchSet` base with `Add`, `Arm`, `Remove` and a protected `Dispatch(timeoutMs)`. `IoLoop` becomes a thin subclass whose thread (named "com-io") loops `Dispatch(-1)`. A per-thread `Apartment` is also a `WatchSet`, so its connections live in its own epoll set. It is a `kernel::WaitPump` as well. Its `Pump` polls that epoll fd together with an eventfd doorbell, drains the doorbell, and dispatches with a zero timeout. The simpler alternative would be to keep the global set and have the apartment thread call into it. But then the I/O thread would race it for every connection, and I want the I/O thread to act only when the apartment cannot. So the apartment's epoll fd is itself registered with the I/O loop, armed with no events while the owner pumps it and with `EPOLLIN | EPOLLONESHOT` while it is lent. The I/O loop then reads a nested set only when asked. The `Arm` comment should no longer promise that 0 still wakes on a hang-up.

Ordering is the subtle part. Frames can now be read by either thread, so reading and posting happen under one mutex, `m_take`, in both `OnReady` and `Pump`. That keeps posts in frame order. `Lend` counts nesting in `m_lent` and only re-arms on the 0↔1 transitions. `OnReady` returns early if the lend has already ended; the next lend arms it again. Otherwise it dispatches and re-arms the one-shot. When the owner thread ends, `OwnerGone` sets a flag and lends for good. `Apartment::Of` then makes a fresh apartment if that thread id comes back, and the old one stays lent to its connections. `MaxSliceMs` returns -1 because sockets, unlike device files, have no reason to be polled in quarter-second slices.

`Connection` takes the apartment and uses it for `Start`, re-arming and `Drop`. `Published` keeps the apartment, and `ServeClassFactory` passes it on to object connections. `PublishClassObject` gets the apartment for the registering thread, returns `E_OUTOFMEMORY` if it cannot be made, and installs it with `kernel::SetInputPump`. The kernel side adds `InputWord::pump`, `MaxSliceMs`, `Lend` and `OwnerGone`. It also rings only the doorbells of waits a local-object change can end. The waits must call `Lend` around message waits they cannot pump, and probably `OwnerGone` at thread end; that still needs checking.

For tests, a fake pump in the message tests should show three things. Peeks and zero-timeout waits that find nothing pump it. `GetMessage` pumps until a post rings it awake. A wait on a named event lends it, and other waits leave it alone. On the COM side I would check that calls run on the registering thread and keep their order. They should still be served while that thread waits on a named object, and still be served after it exits.